Several window getters are inconsistent about locking. Style, caption and menu are read while the registry mutex is held. The window procedure, user data and class name are read from the record only after the lookup has returned and the lock has been dropped. A thread that reads any of those while another thread changes it can race, and the class-name string copy is the worst case. All per-window field reads should happen under the registry lock. For a handle that does not name a window, they should keep returning the same defaults as today: null, zero or an empty string.

Right now `GetWindowProcedure`, `GetWindowUserData` and `GetWindowClassName` call `Find`, which returns a `shared_ptr<WindowRecord>` from `FindLocked`. Judging by its name, `Find` probably takes the lock only for the lookup. The `shared_ptr` keeps the record alive, but the field read happens afterwards with no lock held. The setters such as `SetWindowProcedure` and `SetWindowUserData` probably write under the mutex. If so, an unlocked read races with them. Copying `className` while it is being modified would be undefined behaviour, not just a stale value. `GetWindowStyle`, `GetWindowCaption` and `GetMenu` already use the lock, `FindLocked` and a ternary, written out by hand each time.

I could patch the three unlocked getters by copying that lock block into each one. But that makes six copies of the same three lines, and the original mistake came from someone picking the wrong pattern. Instead I'll add a small helper, `ReadField`, placed next to `Find`. It takes the lock, calls `FindLocked`, and applies a reader lambda to the record, or returns an `otherwise` value when there is no record. All six getters then become one line each, and the locked form is the easy one to reach for. The lambda returns a copy, so the `std::string` for class name and caption is built while the lock is still held, which is the point. I pass `T` explicitly, for example `ReadField<std::string>(window, {}, ...)`, so that `{}` and `nullptr` convert to the right default and don't fail deduction.

The reader lambdas must stay trivial: they must not call back into anything that takes `R().mutex`, because `std::lock_guard` on a plain mutex would deadlock. Plain member copies meet that. The defaults for a missing window stay exactly as before. `Find` itself remains for callers that really need the record. Other users of `Find` that read fields afterwards still need a look for the same problem.

For tests, I'd check that each getter returns the expected default for a destroyed or never-valid handle. I'd also run a stress test that reads procedure, user data and class name while other threads call the matching setters, ideally under a thread sanitizer, so any unlocked access would be reported.